In the password popup, a password accepted for one user and purpose currently outlives both. If User4 enters a valid password for Shutdown and then declines the shutdown question, they can switch the Setup row to Menu, or the ID row to Admin, and press OK without being asked again. Authorisation should hold only for the user and purpose it was given for. Separately, the digits typed into this popup should not show up in the key log.

Today s_state.authorised stays set once a password is accepted. When the user declines the shutdown question, focus returns to the popup's rows. take_list_choice then updates user_selected, or calls take_setup_choice and rebuilds the user list, but it never touches authorised. So a later OK acts on an authorisation earned for a different user or purpose. I'll add a small helper that clears authorised. I'll call it when the ID choice really differs from the current user_selected, and when the Setup choice changes. Reselecting the same user keeps the authorisation, since nothing changed. The helper only clears the flag when the popup has a Password row (row_of_kind(PASSWD_ROW_PASSWORD) >= 0). The MENU popup without the lock asks nothing, so nothing should be forgotten there. I prefer clearing at the point of change rather than re-checking the password on OK, because the authorised flag is what the rest of the popup already reads.

In start_password_popup I'll also ask key_log_hide_digits to mask digits for this screen, probably declared in main_controller.h. That function's exact behaviour still needs a look. If it returns nonzero I only print a note to stderr and still open the popup, because refusing the popup would be worse. The test should run User4 (shutdown only) through both paths, switching Setup to Menu and switching ID to Admin. Each time, authorised must drop to 0, OK must give PASSWD_BOX_WRONG, and Cancel must leave the reboot state at REBOOT_MENU.